The enhanced-metafile reader's handling of very short and oddly sized records is not pinned down by tests. A record of only eight bytes, including an end record of that size that closes the file, should be read without failure. A record whose size is not a multiple of four should stop the read as a failure, even when a valid end record sits where that size points.

The hostile-input table in CutAndHostileRecords covers non-metafiles, a cut header and absurd sizes in the header. It has nothing on the smallest legal record or on sizes that break the four-byte step. Eight bytes (type plus size) is the least a record can be, so a lower bound set wrongly, such as one that also counts a parameter, would reject valid files. I will build these inputs from the existing sample emf rather than a new fixture. A small helper writes type and size with MetaPut32 and pads to the wanted length, and body is emf without its final 20-byte end record. One row puts an eight-byte record at byte 88, probably just past the header, and keeps everything after it. Another ends the file with an eight-byte end record of type 14.

The hostile row needs care. A 10-byte record of an unknown type (0x7777) is followed by the original end record, so a walk that trusts the size lands exactly on a valid end. The test must still expect a failure, because a size off the four-byte step means the walk cannot be trusted. If the reader does not check that today, it will need to.